The view inspection and layer snapshot output uses a different JSON type from the rest of the code and tests, which mix it with plain `nlohmann::json`. Snapshots should be plain JSON values that compare by content, not by key insertion order.

Right now `Layer::snapshot`, `ShapeLayer::snapshot`, `View::inspect` and the `toJson` helpers for points, sizes, rects, insets, colors and Bezier paths all build `nlohmann::ordered_json`. The tests already compare parts of the output against plain `nlohmann::json` literals, such as the rounded corners and subview lists. Elsewhere they must spell out `ordered_json` literals whose keys match the insertion order exactly, since ordered objects compare in order. I switch every one of these return types and locals to `nlohmann::json`, including the virtual declarations in the headers, so overrides still match. I prefer this to keeping `ordered_json` and converting at the call sites, because that would leave two JSON types in play.

Arrays keep their order, and the null fallbacks for a missing mask, path, tag, background colour or accessory view stay the same. Object keys will now serialize sorted, so anything that compares dumped strings probably needs a look. The tests should compare the frame and corner radii against plain `json` objects.